Rounding to the nearest integer with halves going to even is written out by hand in several places. The option builder has a `Nearest` helper. The task tree model has a private rounding helper of its own. The profile string parser, the progress window and the size/optimizer code each call `std::nearbyint` directly or go through one of these copies. String-to-int parsing with a fallback is also duplicated. All of this should come from one shared place so that every caller rounds and parses the same way. Nothing users see should change, and the existing rounding expectations must still hold.

This file estimates total output size and decides whether to lower a profile's bit rates and frame rate. It rounds with `Nearest`, which the option builder declares in its header as "to the nearest integer, halves to even" and implements as `static_cast<int64_t>(std::nearbyint(x))`. The task tree model has an identical private `RoundHalfEven`. The profile parser and progress window call `std::nearbyint` inline. The option builder's `ToIntOr0` and the parser's `ToInt` are the same trimmed `toInt` with a default.

I'm moving these into a common numbers header, presumably as `RoundHalfEven` and `ToIntOr`, and removing the copies. I'm choosing `RoundHalfEven` over keeping `Nearest` because the name states the tie rule, which matters for the frame-rate comparison at 1000× scale and the audio-bitrate thresholds here. The tree model already uses that name. I keep `nearbyint` rather than switching to `std::round`, because `round` sends halves away from zero and would change results such as 2.5 becoming 3. `nearbyint` follows the current floating-point rounding mode, which is probably left at the default nearest-even.

In this file every `Nearest` call becomes `RoundHalfEven`: the per-node sum, the division by 1024, the frame-rate comparison, the video-bitrate step `(k/8+1)*8`, and the audio `k`. The file probably already includes the header that declared `Nearest`, but I still need to check whether it also needs the numbers header directly. The option builder, parser, tree model and progress window get the include and the renames, and the test case is renamed. The test has to keep pinning 458.75→459, 2.5→2, 3.5→4 and −2.5→−2, since the ties 2.5→2 and −2.5→−2 are what separate half-even from half-away-from-zero.